The umbrella uikit header does not pull in the class registry or the interface-file loader. A consumer that includes only it cannot load an interface file that references SDK classes. The installed-package smoke test should be able to do this through the umbrella header alone.

The umbrella header currently aggregates the headless uikit pieces: layout constraints, alert controller, application, labels, navigation controller, screen, scroll and stack views. It leaves out the class registry and UINib. The install-host check needs to build a UINib from JSON data, instantiate it, and confirm that a "UIViewX" entry with a "firstColor" property comes back with a CAGradientLayer. That only works if those types are reachable from the umbrella header it includes. The check also expects that loading the SDK has already registered its classes.

The fix is small: two includes, one for ClassRegistry.h and one for UINib.h, each placed in the existing alphabetical order. I'd rather do this than have consumers include the individual headers, because the umbrella is meant to be the public entry point. The registration side, meaning whether the SDK registers UIViewX on load, probably lives elsewhere and still needs a look. A test should pin that the gradient layer is produced and that a nib error message surfaces otherwise.